The problem-checking test that compares our tsumego problem files against GNU Go fails on e28-eye-beats-no-eye.sgf. The wrong first move at ga is flagged as "marked wrong but works", but the problem is right and GNU Go is wrong: filling the outside liberty leaves a seki, and owl reads it as a kill. I want a documented way to accept such GNU Go misreads, kept under watch so that an exception is noticed and dropped once GNU Go no longer disagrees. Parameterized test names should also show the collection folder.

Today the walker in ProblemReader checks every first move (depth 0) that is not marked correct. It treats that move as a fault when GNU Go's verdict says it works. Without a ko answer, "fails" means verdict != 1. With a ko answer, it means verdict == 0. For e28, GNU Go's owl misreads the seki at ga as a kill, so the test reports a false fault. I can't fix owl, and removing the problem would throw away a good problem. Loosening the check for the whole file would hide real errors in its other moves.

So I'm adding a small table, kKnownMisreads, keyed by problem file, that maps to a set of SGF first moves. A KnownMisread helper looks up problem_.file and the child's move property for the colour to play. For a listed move, the check is turned around. GNU Go must still return verdict 1, and anything else gets a fault saying it now agrees. That way stale entries show up instead of piling up quietly. This branch sits after the correct-move branch and applies only at depth 0, so correct answers and deeper lines are checked as before. The reason for each entry belongs in data/GNUGO-DISAGREEMENTS.md, so that file needs an e28 entry.

I'm also adding PrintTo for Collection so gtest prints the folder rather than raw bytes in test names and failure lines. A test run should show that e28 passes, and that adding a bogus entry for a move GNU Go rejects produces the "GNU Go now agrees" fault.